The console's key and light codes are written down in several places that do not agree on names. The scene operation keeps its own first scene key, key count and long-press flag. The surface key handling has a private enum that repeats the first scene key and the count. The control surface lists light numbers and layer lights as bare literals. Any renumbering means hunting through all of them, and they can drift apart unnoticed. I want one shared set of console key codes that every module and the scene tests use, with scene key behaviour unchanged.

Today the scene operation's header defines scene_key_count as 6, scene_key_first as 43 and scene_key_held as 0x8000. key_pressed masks off the held bit, subtracts the first code and rejects anything outside 0..count-1. The surface key handling has its own enum in an anonymous namespace with key_first_scene = 43 and a second scene_key_count = 6. The control surface describes the scene lights as light_first_scene = 42 "+ scene number 1..6", which is the same span seen from the other side. Its layer light table hard-codes 39 through 42. Three modules state one fact three ways, and nothing checks that they agree.

The fix is a single protocol-level header of console key codes, included wherever codes are built or read. I could instead make the surface code include the scene operation's header, but that ties key dispatch and light computation to scene logic just to get a number. The codes describe the console, not the scene feature, so they belong next to the other protocol definitions. I take the names from the existing surface enum, such as key_first_scene and key_phones, because that is the broadest existing list. The scene operation then drops its own three constants. The long-press flag needs a neutral name too, key_long_press, since it is not specific to scenes.

Every place that builds or decodes a scene code has to follow. That covers the scene operation's key_pressed, lights_off and blink_tick, the shell services lambda that composes a code from a scene number and a store flag, the header comment, and the tests. The tests touch these names in the fixture's scene_lights, the key_case table and the direct key_pressed calls. In the control surface, the main-channel lights become offsets from the first select, solo and mute keys, and the layer table becomes offsets from key_first_layer. The surface key dispatch loses its private enum and switches on the shared media names.

The edge cases are the range checks. 42 and 49 must still fall outside the scene keys, and a held code must still decode to the right index once the flag is masked off. If the shared long-press value differed from 0x8000, or overlapped a real key code, the mask in key_pressed would misread codes. I still need to check that value in the shared header.

The tests should pin behaviour, not just compile against new names. The key_case table deliberately keeps literal codes: 44 calls, 48 held stores scene 6, 45 held is refused when locked or while a save waits, and 42 and 49 do nothing. Those literals check that the shared constants still equal the console's real numbering. The blink test should still end with only the current scene's light on, and the keys should stay ignored until the blink finishes.